The simulator has no way to snapshot the whole machine, devices included, and come back to it later. Users want File menu commands to save a state, load one, and return to the state loaded last (F6, F7, F8). That way they can repeat a scenario without redoing setup.

The File popup in MENU_131 goes from power-on reset and reset to "&SaveImage", then a separator and Exit. The PROMPTS table has no status-bar text for state commands. The frame's OnCommand is getting handlers for ID_FILE_SAVESTATE, ID_FILE_LOADSTATE and ID_FILE_RESTARTFROMSTATE. IsCommandEnabled enables save and load only while stopped, and restart only when a state has been loaded and the machine is not running. So this table needs three menu items after SaveImage, with F6/F7/F8 shown after the tab as the reset items do. It also needs a prompt string for each. Grouping them in the File menu next to SaveImage fits better than a new popup, because they act on the same file-level machine contents.

The prompt strings must match the test's expectations exactly: "Save the whole machine, devices included, to a state file.", "Restore the machine from a state file." and "Return to the state file loaded last." The MenuTable test should pin these. The enabling test should pin that restart stays disabled until a state is loaded and is disabled while running. I should still check that the accelerator table actually binds F6–F8 and that those keys aren't already taken.